Re-install has no test coverage for two ordinary layouts that it should handle without complaint. In the first, under Wine, the Brask dat folder is spelled Dat on the Linux side and Wine finds it when asked for dat. In the second, on Linux, the Ostrel dat holds an empty folder that can be listed but not searched. Both should finish normally, with no messages and no questions, and with Brask rebuilt from Ostrel. Separately, the test's cleanup should stop going through the program's own removal code, so that cleanup does not depend on the code under test.

The reinstall table already sets up many odd Brask and Ostrel layouts: a dat holding a folder whose name ends in a blank, a dat that is a Unix link, links to other drives. Each setup either builds its case or sets cannotBeMade when the platform cannot produce it. Two cases are missing. Under Wine, a folder's Unix name can differ in letter case from the name the program asks for. On Linux, a folder can carry read permission without search permission. The first is a real user layout, since Wine resolves dat to Dat. The second matters because the program looks for folders inside dat, and for an empty folder that lookup should not need search permission. If it does, Re-install would fail on a tree it could copy perfectly well.

For the letter-case setup I start from usual, then resolve the Brask target with unixPath and rename dat to Dat through /bin/mv using unixCommand. If there is no Unix path, or the move fails, I set cannotBeMade, the same way the blank-ending setup does. For the permission setup I create dat/Empty under the Ostrel source and make it readable by owner, group and others, with no execute bit. It belongs under Q_OS_LINUX, next to the other Linux-only setups. Both rows expect done, no messages, Brask rebuilt, and no questions. The permission row goes near the other Ostrel rows and gets a one-line comment explaining that looking for folders inside needs no search permission. If either row fails, the fix probably lies in how the survey or the folder walk opens folders, and that still needs a look.

Edge cases: the unsearchable folder is empty on purpose. With entries in it, listing would work but examining them would not, which is a different situation. An empty folder can also still be deleted by QTemporaryDir, because removal needs write and search permission on the parent, not on the folder itself.

The other part is cleanup. It currently calls removeRaw on the whole temporary folder before deleting m_dir, because removeRaw used FileOps survey and removeSurveyed to reach names that Win32 would rewrite. The support code's removeRaw is moving to plain Qt removal, so the test support no longer depends on the program, and those FileOps functions now take the error by reference. A removeRaw that does only what QTemporaryDir already does adds nothing to cleanup, so I drop the call and its comment. Whether cases that leave trailing-dot names behind still get cleaned up elsewhere needs checking.